During a burst of traffic, the memory cache keeps logging "memory cache has room again" whenever one copy happens to fit, even though most answers are still relayed without a copy. The warning pair flaps and the counts it reports are misleading. The "room again" line should appear only once answers have really stopped being refused for a while.

Right now memory_full_note counts a refused copy in memory_full_missed and warns once, setting memory_full_said. memory_room_found logs "has room again" with the count as soon as any copy finds room while memory_full_said is set. Within a burst, a copy that finishes frees a little room, the next copy fits, and the recovery line fires while nearly everything else is still refused. Then the full warning repeats on the next refusal.

I'll record when the last copy was refused, as memory_full_last on the cache clock and initialised to 0 in the constructor. memory_room_found stays quiet until MEMORY_ROOM_QUIET_SECONDS (5) have passed since that refusal. I prefer a quiet period to a threshold on free space, which would depend on answer sizes. The existing test needs a copy that fits right after release without the line being logged. Then the clock advances by the quiet period, the next stored copy logs the line, and the count is unchanged at 2.